The Windows platform layer has no way to register or unregister a COM type library, and no way to change the calling thread's locale. Components that carry a type library in their resources therefore cannot put it into the registry or take it out again. Registration must also work for a per-user install, not only machine-wide, and it must still work on systems whose automation library lacks the per-user entry points. Callers need the raw HRESULT so they can report failures. Setting the thread locale should hand back the previous locale so the caller can restore it.

Right now the layer wraps registry calls such as RegistryDeleteTree and module queries, but nothing for oleaut32. I want two calls. RegisterTypeLibraryOf loads the library from a module path and registers it, with an optional help folder. UnregisterTypeLibrary takes a 16-byte libid plus a major and minor version. Both return the HRESULT as int32_t, which keeps the header free of COM types. To register, I load with LoadTypeLibEx and REGKIND_NONE so the load itself does not register anything. Then I register explicitly and release the ITypeLib on every path after a successful load.

Per-user support is the tricky part. RegisterTypeLibForUser and UnRegisterTypeLibForUser were added to oleaut32 after the machine-wide functions. Linking them directly would tie the binary to systems that have them. Instead I look them up by name with GetProcAddress on the already-loaded oleaut32 module, which LoadTypeLibEx needs anyway. If either the module handle or the export is missing, I fall back to the machine-wide RegisterTypeLib or UnRegisterTypeLib. A small template helper casts the FARPROC through void* to the typed pointer. Unregistering uses LOCALE_NEUTRAL and SYS_WIN64, so it only targets a 64-bit registration. A 32-bit build or library would need a look.

These APIs take non-const OLECHAR*, so I copy the module and help strings into locals and pass their data. An empty help folder is passed as null rather than an empty string. The libid bytes are memcpy'd into a GUID, so callers must pass them in GUID memory layout. SetThreadLocale returns the previous LCID from GetThreadLocale, or 0 when the set fails. I also add a kSystemDefaultLocale constant, 0x800, to the header for callers.

Tests should cover several things. Registering a module that has a type library resource succeeds and leaves registry entries. Unregistering with the matching libid and version removes them. A missing module returns the failing HRESULT from LoadTypeLibEx. The per_user path works whether or not the per-user export exists. SetThreadLocale returns the prior locale, and restoring it brings the thread back.